The device simulator uses the word "spec" for a device's configuration, and it does so everywhere: in the `--help` text, in usage errors, and in the code. The word is vague. The same values also carry runtime behaviour, such as restart time, session timeout and firmware write time, so they are more than a description of the device.

The help text and the error for a bare `--device` should call the argument DEVICE. The code's name for a device's configuration should say it is the setup a device starts from. Nothing the simulator does should change.

Today `main` collects a `std::vector<sim::DeviceSpec>` named `specs`. It fills it from `--device` through `sim::parse_device` and from `--file` through `sim::parse_device_list`. It refuses an empty list. Then it copies each element, rejects any address whose first byte is not 127, overwrites `restart_time` and `session_timeout` from the command-line values, and hands it to `ApEmulator::add_device`. The help text calls the `--device` argument SPEC, says a file holds "one SPEC a line", and lists "SPEC items after the address". The missing-value error says "--device needs a SPEC".

The name fits poorly because the struct is more than a specification of what the device looks like. Besides address, SSID, channel, MAC and password, it holds `restart_time`, `session_timeout` and `firmware_write_time`, which govern how the device behaves over time. `complete` also fills in a gateway, segment and MAC when they are left zero. "Setup" describes this better. For the user-facing placeholder, DEVICE says directly what `--device` takes.

I could keep the old name as an alias so callers move over gradually. Every user of the type is in this project, though: the parser, `complete`, the `ApDevice` constructor and its `setup_` member, `ApEmulator::add_device` and its `Node`, and the tests. A half-renamed codebase would keep both words alive, so I rename it everywhere at once. The local variables and the `make_spec` helper in the device tests follow the type, so no stray "spec" is left beside a `DeviceSetup`.

Behaviour must stay identical. The loop still takes each element by value, so the restart and session overrides apply only to the copy passed to `add_device`. The loopback check and its message are unchanged apart from the variable name. The usage error for a missing `--device` value has to match the new placeholder, so the help and the error agree. I still need to grep for any remaining "spec" wording in comments and in the header that declares the struct and `parse_device_list`. That function's return element type changes with the struct.

Tests mostly need to compile against the new names. The device test fixture, the robustness test and the emulated harness all build the struct by hand. Their assertions should pass untouched, which is the evidence that nothing but names moved. If there is a test of the command-line front end, it is worth pinning down that `--device` with no value reports "--device needs a DEVICE", and that the help text uses DEVICE consistently.